Drawing the damaged parts of a kept (retained) frame currently borrows the cache's main vertex stream and runs and then restores them afterward. That state shuffling is easy to get wrong. Kept frames also expose their statistics for anyone to overwrite. The frame should instead be abandoned or credited with redrawn triangles through narrow, explicit operations, and damage should be drawn without disturbing the stream.

Today RetainedFrame hands out a mutable SFrameStats through getStats(). DrawingCache uses it in two places. abandonRetainedFrame calls clearAll and forget, then overwrites the stats with a fresh SFrameStats. drawRetainedDamage adds to myTrianglesDrawn directly. So the steps for giving up a frame are spelled out by the caller, and any caller may rewrite statistics the frame owns. I want the frame to own both operations. abandon() will clear everything, forget the last frame and reset the stats. noteTrianglesDrawn(int) will only add to the drawn count. getLastStats stays available for reading.

The cache side needs more work. drawRetainedDamage swaps myVertices, myVertexCount and myHasMixedStages, reuses myRuns, and then has to put everything back and clear myRuns. Restoring by hand like that is fragile. Instead, prepareRuns, orderRunsForDrawing, lendWhiteTexels, groupDisjointRuns, placeRuns, takeWhiteTexels and drawRuns will take their vertices and runs as parameters. The damage path can then pass myDamageVertices and its own myDamageRuns, in one stage with no mixing. prepareRuns returns whichever vertices drawRuns should read, either the ones passed in or a gathered copy.

A test should check that after damage is drawn, the stream and its runs are unchanged. It should also check that abandon() resets the stats and makes the next frame draw in full.